In CreateNavButton, the parameter that describes a paging-bar navigation button is called `spec`. That name says little about what the value holds. It should get a name that better fits its role: the button's geometry, id and image ids. Behavior must stay exactly the same.

CreateNavButton takes a NavButton value holding a rect, a control id and the normal and pressed image ids. It calls Create on the CKWButton with that rect and id, and only if creation succeeds does it call SetImageIds with nullptr and the two image ids. The parameter is named `spec`, which is generic. Renaming it to `shape` ties it more closely to the button it defines. This is purely a naming change. It is local to one small function, so I only need to update the four uses in the body. The signature's types and the success check on Create stay as they are.

Callers pass NavButton constants such as kPreviousButton and kNextButton positionally. The parameter name is not part of the call interface, so no caller has to change. No test needs new assertions. The existing paging-bar behavior should still hold: the previous and next buttons are created with their rects and ids, and their images are set only when Create returns true.